The DIB writer's check for odd row widths sits in its own test case, even though it only pins one small property of the generated pictures. The test suite is being consolidated by folding small, closely related checks into the broader cases they belong with. The odd-width padding check should become part of the generated-pictures test. It must keep checking exactly the same thing, so coverage is unchanged.

Today `DibWriter.PadsRowsAndKeepsPixelsForOddWidths` is a standalone test. For each width in 1, 2, 3, 5, 30 and 63 it builds a two-row `standin::Canvas` and fills both rows with known bytes. It encodes the canvas with `standin::EncodeDib`, parses the result back with `ParseDib`, asserts the parse is ok, and compares the pixels. Elsewhere in the suite, single-property tests are being merged into the case they naturally extend. Sometimes the merged checks are also bundled into tuples, but that bundling doesn't fit here. The loop already reports failures per width, and the `ASSERT_TRUE` on `d.ok` carries its own message.

The natural home is `GeneratedPictures.APlayerCanTellThemApart`, which already deals with encoded pictures and their frames. I'll move the loop unchanged to the end of that test, after the per-type frame loop, with a short comment saying what it checks. One caveat is the `ASSERT_TRUE` inside the loop. If the parse fails, the assert now aborts the rest of the combined test. Because the loop sits last, nothing earlier in the test is skipped. The widths, the fill pattern and the expectations stay exactly as they are. The test should still pin down that rows of every listed odd width round-trip without losing pixels, and that the padding does not confuse the parser.